Opening the Audio/MIDI Preferences dialog always stops audio while it is open and starts it again when it closes. Only looking at the choices, toggling a MIDI input, or re-picking the device, rate or buffer size already in use therefore still cuts the sound. It also drops whatever other programs had connected to the stream. Audio that is playing should keep playing unless a choice actually changes the device or its settings. Separately, when no MIDI input exists, the MIDI menu pops up as an empty strip. It should instead say that no input is available and why.

Today the constructor asks KX_ENGINE_AUDIO_ISPLAYING and, if audio plays, sends KX_ENGINE_AUDIO_STOP. It then always sends KX_ENGINE_AUDIODEVICE_RESCAN and calls followDevice(). The destructor sends KX_ENGINE_AUDIO_START unconditionally. So merely opening the dialog interrupts the stream, and anything attached to it goes with it.

Why was it stopped at all? Listing devices anew restarts PortAudio, which a playing stream forbids. The test fake now mirrors the host core in refusing to change the device or its settings, or to rescan, while audio plays. That tells me what must happen: stop only right before a real change. I'll add isPlaying(), which counts as playing only when the command returns KX_ENGINE_RESULT_OK and the flag is nonzero. I'll also add stopForChange(), which stops only if playing. onAudioDeviceToggled, onSampleRateToggled and onBufferSizeToggled already return early when the item is not active or the value equals the current one. I put stopForChange() after that check, so re-choosing what is in use never touches audio. MIDI toggles don't touch the audio stream, so they get nothing.

In the constructor, if audio plays I return early and skip the rescan and followDevice(). Rescanning would be refused anyway, and followDevice() would try to change rate or block size on a live stream. The cost is that a newly started sound server isn't offered while audio plays. That is acceptable, because the device in use clearly works. With audio stopped, the old behaviour stays: rescan, follow the device, start on close.

The destructor becomes "start if not playing". This covers three cases. A change stopped the stream, so it starts again. Audio was stopped before opening, so it starts, as before. Audio kept playing untouched, so no start is sent. I considered remembering the opening state in a member instead. Querying at close is simpler and also handles a failed change that leaves audio stopped.

For MIDI, fillMIDIDevices returns silently when the list command fails or reports zero devices, and again when the second list call fails. In each of those paths I'll call a new sayNoMIDIInput(). It asks KX_ENGINE_MIDIDEVICE_PROBLEM_GET for a reason and appends an insensitive Gtk::MenuItem reading "No MIDI input is available", followed by ": reason." when there is a reason or just "." otherwise. The item is owned by a midiNote_ member, declared alongside midiItems_ after the menus so it is destroyed before them. The engine side of the problem command is tested separately: an empty string when inputs are listed, failure without a pointer, and the sequencer's reason when it couldn't open. The fake host core needs a midiProblem field to answer it.

The dialog test should pin down several cases. While playing, opening does no rescan. Choosing nothing, choosing a MIDI input, or re-activating the current device, rate and size sends no stop and no start, and changes no value. Another buffer size, sample rate or device stops once, changes the setting, and starts once on close. Stopped audio rescans and starts once on close. A further case should check that the MIDI menu shows the note, with the reason, when the fake offers no inputs.